UTF-8 handling in the toolkit is written out several times. The legacy DXF text encoder walks UTF-8 byte by byte, the legacy decoder has its own code point writer, and the database parser has its own validity check for deciding whether a file without a version is in a legacy code page. These copies apply slightly different rules to malformed input, so the same bytes can be accepted in one place and rejected in another. I want one shared set of UTF-8 rules used everywhere, with no change in what well-formed text produces. Malformed bytes should still come through as their Latin-1 characters.

Right now the encoding file has a private `appendUtf8` in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. `tkDbEncodeLegacyText` carries its own inline decoder. It picks a length from the lead byte, where anything at or above 0xF0 counts as four bytes, masks the payload bits, checks that each trailing byte matches 10xxxxxx, and escapes the lead byte as Latin-1 when the sequence is short or broken. It never rejects overlong forms, encoded surrogates, or values above U+10FFFF. The database parser separately has `validUtf8`, which classifies lead bytes with bit-shift tests and likewise checks only continuation bytes. The wide-string conversions `tkToUtf8` and `tkFromUtf8` are declared in the error header, which is an odd home for them.

The real problem is the duplication. The two decoders already disagree on lead bytes 0xF8 to 0xFF: the encoder treats them as four-byte leads, while the validator rejects them outright. Neither one enforces full well-formedness. A fix in one place would quietly leave the other behind. This matters because the validator decides whether a buffer without `$ACADVER` gets legacy decoding, and the encoder decides what is written back.

I am moving all of this into a common header, `toolkit/common/TkUtf8.h`. It will hold an appender, a step decoder and a whole-string validity check, `tkAppendUtf8`, `tkNextUtf8` and `tkIsValidUtf8`, together with the existing wide conversions. The error header will include the new header so current callers of `tkToUtf8`/`tkFromUtf8` keep compiling without edits. I could have kept the local helpers and only tightened them, but that leaves three places to keep in step. A shared step function also lets the validator be a simple loop over that function, so the validator and the encoder's decode step apply the same lead-byte and continuation-byte checks.

The step decoder's contract matters most. `tkDbEncodeLegacyText` will save the start position, call `tkNextUtf8(s, i, cp)`, and on failure escape `s[at]` and continue without touching `i`. The function therefore has to advance `i` by at least one byte on failure, or the loop never ends. On success it has to move `i` past the whole sequence, because the loop no longer adds the length itself. I want the decoder to reject overlong forms, surrogate code points and anything above 0x10FFFF. Otherwise a four-byte sequence could reach the surrogate-pair split with a value that does not fit in two surrogates. Once that stricter rule is in, a few byte patterns the old encoder accepted will become Latin-1 escapes instead. That is intended, but worth noting.

Other places still need a check. The decoder's `decodeCodepage` fallback and the `\U+` escape path switch to `tkAppendUtf8`. The database parser drops `validUtf8` for `tkIsValidUtf8`. I should search the project for any other hand-written UTF-8 loops and for files that relied on the error header declaring the conversions.

Tests should cover several cases. The appender needs the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The step decoder needs a truncated sequence at the end of the buffer, a lone continuation byte, an overlong two-byte form and an encoded surrogate, checking that `i` always advances. The legacy encoder should turn an astral character into a surrogate pair, an invalid byte into its Latin-1 escape, and pass ASCII through unchanged. The validity check should agree with the legacy decision for buffers that have no version header.